The test fixture for bitmaps has a pixel-reading helper whose name, `At`, is too terse. It does not say whether it returns a pixel's value, its address or a position. That is easy to confuse with the byte pointer `at` used inside the fixture's `Put` writer, and it reads vaguely in the many tuple and list comparisons across the conversion, copy and drawing tests. I want the reader helper renamed so that it plainly returns the stored pixel value. Every test that uses it should read that way. No expectation or behaviour should change.

The `BmapTest` fixture has a static helper, `At(BMAP* b, int32_t x, int32_t y)`, that returns `LS_GetPixel(b, x, y)` as a `uint32_t`. Right above it sits `Put`, which locks the bitmap, writes `Depth / 8` bytes through a local pointer named `at`, and unlocks. So inside the same fixture, "at" means two things. In `Put` it is an address. In the reader it is a fetched value. In the tests the reader shows up inside `Pixels{...}` lists and `std::tuple{...}` comparisons, such as `std::tuple{b->Format, At(b, 2, 1)}`. There a bare `At` does not tell the reader that a number is being compared rather than a location.

Nothing is broken at runtime. The need is clarity. I will rename the helper to `ValueAt` and keep its signature and body exactly as they are: same parameters, same `uint32_t` return, same call through `LS_GetPixel`. Every expectation keeps comparing the same numbers. That matters because these tests pin down subtle behaviour: dithering thresholds at particular destination positions, palette remapping, keyed copies that skip colour 0, and odd-width copies that must not write past the rectangle. None of those assertions should move.

I considered keeping `At` as an alias next to the new name so callers could migrate slowly. That leaves two names for one thing in a small fixture, which is the very ambiguity I want gone. I also considered dropping the helper and calling `LS_GetPixel` directly. But the helper fixes the result type to `uint32_t`, and that type lines up with the `Pixels` lists and the `u`-suffixed literals in the expectations. It is probably worth keeping that single point of conversion. A plain rename is the smallest change that fixes the reading.

The rename has to reach every caller, or the build fails. In this conversion test file the callers are the white-dither, dark-grey dither, palette remap, odd-width, mask, nearest-colour, remap-in-place, surface and hand-set-format cases. The bitmove tests use it for clipping probes, overlapping copies, wide-pitch surfaces, display-copied surfaces and the alpha-blend fallback. The drawing tests use it for fill clamping, inverted boxes, pixel read/write and redrawn surfaces. I still need to search the rest of the test tree for any other file deriving from `BmapTest` that calls `At`. A miss would only show up as a compile error, so it is cheap to catch, but I want the sweep complete in one go. I will also check that no other identifier named `ValueAt` is already visible in those scopes.

The edge cases are the reads that go outside the bitmap. The drawing test reads `(3, 2)` and `(-1, 0)` on a 3×3 24-bit bitmap and expects 0 for both. That relies purely on `LS_GetPixel`. Because the wrapper does not change, those expectations hold as written. The same goes for reads on system-memory surfaces where the conversion test checks that `LockCount` returns to 0 after the copy. The helper adds no locking of its own, so that count is unaffected.

No new test is needed. The existing suites are the check. If every test in the conversion, bitmove and drawing groups passes with unchanged expected values, the rename is purely cosmetic, which is the whole point. Any change in a result would mean something other than a rename slipped in, and I should look at it before going further.